When a clerk saves invoices while another issuer is saving on the same invoice batch, the save waits for the other's database lock. During that wait the window's thread sits blocked. It shows nothing and does not repaint, so the application looks frozen. The clerk should instead see the same modal busy indicator used for exchanges with the tax server, with its own text: "其他开票员正在保存同一批次的发票，请稍候……". The indicator should stay up and painted for the whole wait, take no input, and not be closable. It should disappear once the wait is over.

Today the busy indicator exists only inside runBusy. That function builds a BusyDialog with busyText(), configures it as application-modal with no cancel button, no close button and an indeterminate range, then runs the work on a QThread until it finishes. The lock wait is a different case. It happens on the window's own thread, inside the sqlca's statement. The transaction layer is gaining a sliced wait with an observer that is told Waiting repeatedly and then Over exactly once, and HostServices exposes it as a LockWaitIndicator along with lockWaitText(). On the UI side I need a factory that turns those notifications into the dialog.

The dialog must look the same in both cases, so I'm pulling the configuration out of runBusy into a shared helper in the anonymous namespace that takes the label text. It also sets an object name, "busy_indicator", so the dialog can be identified. runBusy keeps building its dialog on the stack and applies the helper with busyText(). The lock-wait indicator can't use a stack dialog, because it is called repeatedly and the dialog has to outlive each call. So the returned lambda holds a shared pointer to a unique_ptr<BusyDialog>. On the first Waiting it creates the dialog with the optional parent, applies the lockWaitText() setup and shows it. Later Waiting calls reuse the same dialog. On Over it sets `finished`, which probably lets the close handling accept the close, then closes and resets the pointer. An Over with no dialog does nothing. A single slot is enough, because the waits of one connection never overlap.

Showing a widget is not enough if the thread goes straight back into a blocking wait. Each Waiting call therefore runs QCoreApplication::processEvents with ExcludeUserInputEvents. That paints the dialog without letting the clerk's keys or clicks reach windows mid-command. Running the wait on a worker thread the way runBusy does is not an option, because the sqlca belongs to this thread's connection.

A test should pin down the following. After the first Waiting, the active modal widget is a visible, ApplicationModal QProgressDialog whose label equals lockWaitText(). Escape does not close it. A second Waiting keeps the same widget. After Over and draining events, no modal widget remains and no visible QProgressDialog is left among the top-level widgets.